The raw-socket floor benchmarks do not cover every case. For a kept-open loopback connection there are two floors: the bare byte exchange, and the exchange plus reading the SOAP body into outputs. For a fresh connection per exchange there is only the bare exchange. So the fresh-connection call cannot be compared with a floor that includes decoding the answer. I want a fresh-connection floor that also decodes, so the four floors line up: fresh or kept, with or without decode. The fresh and kept variants should also share one implementation, so they measure exactly the same work apart from connection handling.

Right now there are two separate bodies. BM_RawSocketExchangeFresh runs its own loop: connect to the CannedServer, send the list request, read the whole canned answer with rawExchange, then close. It never touches the SOAP reader. rawExchangeKept connects once before the loop and reuses that socket. When its decode flag is set, it also runs SoapResponseReader::read on the last body.size() bytes of the buffer for GetForumPostListByColumn. The kept side therefore has a decode variant and the fresh side does not. The difference is just that the decode flag exists only in the kept helper.

I could copy the fresh benchmark and add the reader to the copy. That would give three nearly identical loops, and they could quietly drift apart in setup. I would rather fold both into one helper, rawExchange(state, fresh, decode). When fresh is false, the socket is opened once before the loop, as the kept helper does now. When fresh is true, it starts at -1 and is opened at the top of every iteration. The socket < 0 check that only the fresh path has today then covers both paths, so a failed initial connect on the kept path also reports "exchange failed" instead of passing -1 to rawExchange.

Closing needs care on each path. The fresh path closes inside the loop, and only if the socket is valid. The kept path closes after the loop, again only if the socket is valid. The after-loop close must not run for fresh, or it would close an already-closed descriptor. Decode runs after the close on the fresh path, which is fine: it only reads the buffer, which already holds the whole answer. The fresh benchmark without decode now also builds a reader and outputs vector. That setup sits outside the timed loop and should not matter. The helper has the same name as the low-level rawExchange(socket, request, size, buffer) it calls, but the argument types differ, so overload resolution keeps them apart. I still need to check that no other rawExchange overload could make those calls ambiguous.

The four registrations become thin wrappers with UseRealTime: BM_RawSocketExchangeFresh, BM_RawSocketExchangeFreshAndDecode, BM_RawSocketExchangeKept and BM_RawSocketExchangeKeptAndDecode. The existing names are kept, so stored results stay comparable. The comment above them should now describe all four and call them the floors of the loopback calls.

To check the change, run all four and make sure none reports "exchange failed" or "read failed". The decode variants should come in slower than their plain counterparts, and the fresh variants slower than the kept ones. Any later comparison scripts that list benchmark names probably need the new fresh-and-decode entry added.